The simulated board's header explains startup and threading but says nothing about what the board records or how run control behaves. Test writers have to guess when an exchange becomes visible after a reply, and what Run, Step, Stop and Reset do. Both should be documented.

The header comment already covers the startup block and the threading rules, but two things test authors depend on are left implicit. The first is the record: whether an exchange shows up before or after the reply, what replyMs means when output is paced, how console bytes are captured, and whether the waitFor helpers spin. The second is the run-control semantics that probably live in RunControl.h. I am adding two short paragraphs between the startup text and the Threads section, and I am writing them as guarantees. Every exchange, sync, dropped frame and noise byte is recorded before the answer is written. Console bytes are recorded as they go out. record().clear() forgets everything, and the waitFor functions block without spinning.

For run rules I am stating them briefly and pointing to RunControl.h instead of copying it. The rules are: Run and Step reply with 0x20, and breakpoints hold every line except the first one after Run or Step. Stop halts at once, and Reset sets the position to 0 and clears the variables. A Run or Step after the program has ended starts again from position 0. I still need to check that the implementation records before writing and sets replyMs after the last byte. Tests should pin down reading a reply and then immediately finding its exchange in the record, the breakpoint-on-first-line case, and restarting after the program ends.